Opening a long snippet (over 1 MB) no longer finishes inside the click. The text now loads in slices while the window stays responsive. The shared test fixture's entry click still assumes the editor is filled once the click returns, so tests that read the text right afterwards see a partly loaded editor. Clicking an entry in tests should behave as a user does and wait until the snippet is fully shown. Tests that want to act during the load need a way to skip that wait.

At present `clickEntry` in `WindowFixture` does a real mouse click on the list item and a single `processEvents()`. That was enough while opening ran to completion in one go. Now the editor can still report `isLoading()` after that one pass, so any test that compares `txtCodeFile->text()` right after a click is racing the slices. I want the default click to wait with `QTRY_VERIFY_WITH_TIMEOUT` until `isLoading()` is false. Existing callers then keep their meaning without any edits. The timeout is generous, 120000 ms, because slicing a multi-megabyte file under a slow test runner can take a while, and a timeout should mean the load never finished, not that the machine was slow.

Waiting is not always wanted. The new test `actionsWhileLongSnippetLoads` has to click the big entry and then act mid-load: switch entry or category, quit, type, save, save as, or remove the file. So I add a `waitForText` parameter that defaults to true, and that test passes false. The benchmarks open entries through `lstCode_ItemClick` rather than this fixture, so they need their own `processEvents` loops that run until loading ends.